The velmora-cli tool always fills in omitted options from the window's stored choices. That makes runs depend on whatever someone last picked in the GUI, so scripts and tests can't count on a known starting point. Commands should be able to ignore the stored choices and start from the built-in defaults instead. Also, only download accepts line settings such as 57600,N,8,1. The query and check-release commands need the same option with the same validation and error wording.

Right now DownloadCommand::run starts from readStoredChoices(), and printerSetup, used by query and check-release, does the same. A local helper, lineOf, takes a string like "57600,N,8,1". It expects exactly four comma-separated parts and maps each one to the index of the matching item in the window's lists: baud from kBaudItems, parity from N/E/O without regard to case, data bits 8/7, stop bits 1/2. If any part is not found it returns nothing. Because lineOf is local to the download source, the other commands can't use it, and there is no way to skip the settings store.

Since printerSetup also needs the line parser, I'll take it out of this file and use a shared withLine with the same contract. I expect withLine to be declared next to kBaudItems, but that still needs checking. For the defaults, I'll split readStoredChoices so the same validation runs over a reader function. One reader uses the store; the other returns each setting's fallback from kSettings. That way the built-in choices go through exactly the same clamping as stored ones. A hand-written default struct could drift from the GUI's defaults. Both entry points choose builtInChoices() when --no-stored is set. The option goes in the common options, and the help text gets a line about it.

Tests should check several things. A malformed or unlisted line, such as a three-part string or "115200,...", should give a usage exit with the same message in every command. Lowercase parity should be accepted. Under --no-stored, the results should match the fallbacks no matter what is stored. Explicit --port, --line, and turbo options should still override either source.